The free accessory address summary in the layout window uses double spaces after the protocol name and after each semicolon. The printed sheet uses single spaces for the same text. Both places should show identical, single-spaced text, so the window and the printout read the same.

Right now the layout window builds its free-address text in a local freeText helper. It joins the protocol name with ":  " and the blocks with ";  ". The sheet's freeList has its own copy of the same loop, and that copy uses ": " and "; ". The two copies have already drifted apart, and the only real difference is the spacing. So I'll put the loop in one shared helper that returns one line per protocol. The window joins those lines with a newline, and the sheet emits each line as its own paragraph. That seems better than just fixing the spaces in freeText, because a second copy would drift again. The per-block rules stay as they are: size 1 shows "einzeln", larger sizes show "N am Stück", and first == 0 shows "keine".

The window test pins the exact label text. Its expected string has to drop the double spaces, so the MM line reads "MM: einzeln: 1; 4 am Stück: …" and the DCC line reads "DCC: einzeln: 13; 4 am Stück: …". The sheet output should be unchanged. Any sheet test that checks those paragraphs probably still passes, but I should confirm that.